The regression engine's sources have drifted out of a consistent style. Include blocks are not in alphabetical order, so an "engines/…" header can sit between "language/…" ones. Trailing comments on member declarations sit at different columns, and line wrapping varies from file to file. This makes the headers harder to scan and turns every later formatting pass into noise in reviews. The wanted outcome is sources that match the project's formatter output exactly, with no change in behaviour.

In the EngReg header the includes mix the "engines/" and "language/" groups out of order. REG.h sits between program headers, and MessageItem.h appears before OrderedMap.h. The trailing comments on members such as ExplicitExpressions, ModelVariables and EvaluationOrder are padded to a wide shared column. The EvaluationOrder comment shares that column even though the uncommented ExplicitDependencies declaration separates it from the others. The companion sources have the same issues: unsorted includes, hand-wrapped argument lists, one-line function bodies, and single-line switch cases.

I will reorder each include block alphabetically by full path. Once sorted, "engines/" comes before "language/" naturally, so I don't need manual grouping. I will realign the member comments to the narrowest column that still fits the whole block. The EvaluationOrder comment falls back to two spaces after its declaration because the uncommented ExplicitDependencies line ends the aligned block. Rather than fixing files by hand in my own style, I will let the formatter's output decide everything, including rewrapping long calls such as the NR_REG_NL_2::Fit signature and the AddError message concatenations. That way a later run of the tool produces no further churn.

The main risk is include order. If some header depends on another being included first, sorting could break the build. I need to check whether REG.h or MessageItem.h relies on something included earlier. String concatenations that get rewrapped must keep every literal and separator, such as ". " and "\r\n". No test needs to change: the build must succeed, and the existing regression tests should pass unchanged, since no logic or message text moves.